The delivery-order entry window is laid out by hand-written code. That code builds the header, the side boxes, the pick grid and the line grid, and then applies the captions separately. The window's stock column is not headed the way the pick grid heads its stock, and the total is not aligned right in its box. The window should be laid out from a declaration instead, so that the window stays consistent with the other entry windows and the problems above are fixed.

Today frmDO_Entry has a private layOut(). It has the party header build the Frame1 form, appends txtPO to that form, and calls layOutBeside with the side boxes. layOutBeside captions each box from kText, puts New and Send beside the boxes, and stacks the pick grid and the line grid under their labels. The constructor then calls applyCaptions, and layOut() itself calls resize(860, 660). This hand wiring cannot right-align txtSubTotal or head a line column from the texts. The GRN window has its own copy of the same wiring, which means two places to keep in sync. I'll replace both with the declarative EntryWindow::layOut(texts, bands, size). For this window the bands are Frame1 with the party boxes, cboCreditor, txtCurType and txtPO, with a side block listing cboEmployee, cboShipVia, dtpOrder, dtpRequired, txtOrderID, ">txtSubTotal" and the buttons. Under that come hfgProducts beside Image1, then dgrOrderDetails. The size stays 860 by 660.

Adding "Qty_Bal" → "Qty In Stock" to kText lets the line grid head that column the way the pick grid heads stock. The now-unused QFormLayout and QPushButton includes go. Tab order should follow the declared names, so Window needs declareTabOrder. It must keep orderTabsByReading from overriding a declared order. A test should check that the Qty_Bal header matches the pick grid's column 5 header, which should read "Qty In Stock", and that txtSubTotal is right-aligned.